The gridder's summation sizes its worker pool from the machine's total hardware thread count. Inside a container or under taskset, the run may be limited to far fewer processors, so it oversubscribes them. It should use only the processors it is actually allowed, still clamped to the existing bounds.

Separately, the tests need to check the sum files against the sample flight's truth wind, including a flight that crosses midnight. For that they need the job file's grid spec as the gridder itself derives it.

Right now summation_threads takes std::thread::hardware_concurrency and clamps it between 1 and kMaxThreads. That number counts every processor on the host and ignores the process's affinity mask, so a container or taskset limit is invisible to it. I'll call sched_getaffinity on the current process and take CPU_COUNT of the returned set when the call succeeds. If the call fails, I keep hardware_concurrency as the fallback. The clamp stays as it is, so a result of zero, from either source, still becomes 1. A cgroup CPU quota that leaves the affinity mask unchanged won't be picked up this way, but affinity is the limit the comment names. The fixed-size cpu_set_t is enough for ordinary machine sizes, and on failure we still fall back.

The GridSpec construction is inlined in read_job, inside the anonymous namespace. A truth test should not rebuild it by hand, because the spacings are narrowed from double to float and a copy could drift from what the gridder uses. So I'll pull that construction out into grid_of_job(const JobFile&), defined outside the anonymous namespace and declared in the header beside check_job_grid. read_job then calls it, and its behaviour stays the same.

The tests can then read the job file, get the grid from grid_of_job, and read both sum files back. They compare each filled point's mean observation with the truth wind plus fall speed along the mean beam, and set percentile bounds on the residuals. They should also cover the flight across midnight and assert that no error about the time window ending early appears. Thread count itself is hard to pin down in a test, since it depends on the host.